The main window builds the mesh-mode panels itself: the region list, the region tool holder and its three tool panels are all created as concrete classes inside the window. So tests of other views cannot build the window without pulling in the whole texture UI. At the same time, several toolbar controls do nothing when clicked: the picture import button, the whole-image remesh button, the boundary remesh toggle, the add-region button and the bone transform segments. The window should build without those panels, falling back to an empty list with no tools, and every one of these controls should start its action.

Today createTextureSplitView news up a TextureRegionsHolderView, takes its regions view, and then builds a TextureRegionEditHolderView. It fills that holder with a TextureRegionEditView, a TextureBoundaryRemeshView and a TextureRegionSculptView, and keeps a separate pointer to the edit view so it can call placeUI on it later. The window therefore depends on six concrete texture classes. The header forward-declares three of them, and getTextureRegionsView hands back the concrete list type. Render views such as the mesh, rig and animate views are already reached through interfaces, and these panels should follow the same pattern.

I will hold the two panels as TextureRegionsViewInterface and TextureRegionEditHolderInterface pointers. I will obtain them through ShellViewFactories under the names "TextureRegionsHolderView" and "TextureRegionEditHolderView" and fall back to EmptyTextureRegionsView and EmptyTextureRegionEditHolder when no factory is registered. Each interface exposes viewWidget, so the split view takes whatever widget the implementation supplies. The holder should own its three tool panels itself, because the window has no business knowing them.

The separate edit-view pointer goes away. Both focusSplitViewWorker (tab 0) and didBecomeMainHelper now call placeUI on the holder interface, so the holder has to forward that call to its region tool panel, and the empty holder must accept it and do nothing. I could keep a third factory just for the edit view, but that would leak the holder's internals back into the window, so I prefer asking the holder.

For the toolbar, insertToolbarItem already records pictureBtn and remeshBoundaryBtn, but only the export button gets a connection. I will connect four buttons:
- the picture button to pictureBtnClick,
- "MAIN_APP_TOOLBAR_TEXTURE_REMESH_ID" to remeshBtnClick,
- the boundary remesh button to remeshSelectionBtnClick,
- "MAIN_APP_TOOLBAR_BONE_ADD_REGION_ID" to addRegionBtnClick.

The "MAIN_APP_TOOLBAR_BONE_TRANSFORM_ID" button group's idClicked goes to transformBoneRegion. Per the header comment, segments 0, 1 and 2 become rig transform modes 1, 2 and 3. The boundary button's clicked signal carries a checked flag, and I only enter boundary drawing when it turns on. Turning it off must not start the mode again, because leaving the mode is the job of restoreNormalTextureMeshMode, which also unchecks the button. The handlers themselves live in a separate toolbar-controls source and lean on the new mesh-view and rig-view virtuals, whose defaults do nothing.

Other code needs a look. Anything that used getTextureRegionsView as the concrete TextureRegionsView, or reached texture_region_edit_view, must move to the interface methods: reloadData, selectedRow, selectRow and setListEnabled. The concrete holder classes need registering with the factory in the real application, or the app will quietly show the empty panels. I should probably also check that the empty list returns -1 from selectedRow, so the remesh and grow code treats it as "no region selected".

Tests should pin down three things. First, with no factories registered the window still builds a texture split view holding two widgets, and the placeUI calls on the empty holder are harmless. Second, each of the wired controls reaches its handler. Third, for the boundary button and the transform group, unchecking the boundary button does not enter boundary mode, and the three transform segments map to modes 1, 2 and 3 on the rig view.